The print preview fills the whole page white on every repaint, even when the cached rendering of the page already brings its own white paper and covers it fully. That doubles the fill work for each paint during scrolling and repeated redraws. The white should be painted only where something would otherwise show through, with no gaps or seams at any display scale.

Right now TPreviewArea::paintEvent paints the background, the shadow offset by 3 pixels, and then always fills the page rectangle white before deciding anything. There are three cases after that. With no store, or a page number beyond Page_Count, the blank page is all we draw. When the kept pixmap m_image is used, the white fill is usually hidden, because the image is the page already on its paper. In the direct-drawing branch, Draw_Page paints straight onto the viewport and really needs the white underneath.

I mean to move the fill into each case instead of painting it up front. The no-store case and the direct branch keep it unconditionally. The cached-image case keeps it only when QSizeF(m_image.size()) / dpr differs from pagina's size. At a fractional devicePixelRatioF the pixmap size is rounded and can fall short of the page, which would leave a strip with the background colour showing; the comparison also catches the larger case, which is harmless. A test should check three things: the blank page still shows white, a fractional scale leaves no uncovered strip, and integer scales look unchanged.